Several frame object classes repeat the same body read/write boilerplate, among them the counter barcode, barcode, barcode-13, power text and star frames. Each one calls the base class, bails out on its error, and then reads or writes its own fixed record. This duplication is easy to get subtly wrong. The frames should share one consistent way of doing this while keeping the file format and error results unchanged.

Today FrameObjCounterBarcode::ReadBody calls FrameObjBarcode::ReadBody and returns its result if it is nonzero. Otherwise it reads kCounterSpecSize bytes into a stack buffer and copies them into spec_ only when FileRead returns 0, then returns that error. WriteBody similarly returns the base's error, or else the result of FileWrite on spec_. The same shape is copied in FrameObjBarcode, FrameObjBarcode13, FrameObjPowerText and FrameObjStar. I want one helper pair, ReadOwnRecord and WriteOwnRecord in frames/own_record_io.h. Each takes the base result, the file, a buffer and a size, and reads or writes only when the base result is 0.

The read helper has to keep the old guarantee that the destination is untouched on a failed read. That means it must read into a temporary and copy only on success, because spec_ could otherwise be left half-overwritten. I use sizeof spec_ rather than kCounterSpecSize; the DataSize line for this class is cut off, so I should confirm that the two are equal. The base call is evaluated as an argument, so it still runs first, and write order is unchanged. In FrameObjStar the read buffer gets zero-initialised and is decoded only when the read returns 0. Tests should pin down three things: a base failure returns its code with no own I/O, a short read leaves spec_ unchanged, and a round trip preserves the bytes.